The EPS test fixture declares its own references to the drawing's data list and its own teardown that frees that list. Other drawing tests need the same setup. This should be shared in one place, so that each fixture stops repeating it and cleanup stays consistent.

EpsTest derives from KestrilonTest. It binds S and E as references to MainVars.DataStart and MainVars.DataEnd, and its TearDown frees that object list before calling the base teardown. Nothing in this pattern is specific to EPS. Any test that builds a drawing needs the same shorthand and the same cleanup. I am moving it into a shared DrawingTest fixture under support/ and basing EpsTest on that. EpsTest then keeps only what is truly its own: GsPresent and the Gs helper.

The shared fixture has to offer S and E under the same names and free the list in TearDown before handing off to KestrilonTest. If it does, the existing EPS test bodies compile and behave the same with no edits. Other fixtures that probably copy this block still need a look so they can switch to the base too. No new assertion is needed. The existing EPS tests passing unchanged, with no objects leaking between tests, shows the move is correct.